The error registry is destroyed by a static object's destructor when the library unloads. Whether that runs after host statics and exit handlers that still call into the registry depends on load and exit ordering. Registry state is also guarded by a lock that lives inside the state itself. The registry should end at one well-defined point, the library's teardown, and calls arriving during or after teardown should do nothing rather than touch freed state.

Today RegistryStorage is a constexpr-constructed object with a user-declared destructor. That destructor calls ~TervoxError on the adopted registry, so the registry's end is tied to static destruction of the library's globals. That ordering is exactly what the comment claims to avoid. Because the destructor is non-trivial, the compiler registers it, and it runs whenever static destruction of this translation unit happens. I want the library's finaliser in ProcessObjects.cpp to be the only thing that ends the registry.

So I make the class trivially destructible: no user destructor and no deleted copies, which are no longer needed to stop a stray destructor. I also drop the default member initialisers, so the type has no constructor to run and relies on zero-initialisation of the namespace-scope registry_storage. The finaliser calls a new destroy(), which runs ~TervoxError if a registry was adopted and resets registry_ to nullptr, so a second call is harmless. The lock moves out of ErrorState behind registry_state_lock(), so it stays usable independent of the registry's lifetime. Callers in the error code switch from state.lock to that lock and wrap each operation in a Visit that returns the neutral result once the finaliser has begun.

Tests should check a few things. First, that a host exit handler calling getInstance() after finalisation gets empty strings and no crash. Second, that destroy() without any prior getInstance is a no-op. Third, that RegistryStorage is trivially destructible, which can be checked with a static_assert.